The memory-floor baselines cover a bare Qt window, with and without SDL, but nothing measures the least memory a Qt program pays to show the game's opening screen with sound and controllers ready. A baseline for that case is wanted, and its window should be titled distinctly so it can be told apart from the bare SDL window.

The file builds several baseline programs from one source, picked by compile definitions. The header comment lists them. When QUORVEL_BARE_SDL is defined, the window is titled "Bare window with SDL". Otherwise it is titled "Bare window". There is probably already a picture variant that draws the opening screen without SDL. There is none that pairs that picture with the SDL setup of quorvel-bare-sdl, which opens controllers and audio and feeds silence. That pairing is the honest floor for the game's opening screen.

Rather than fork the file, I'll add a target, quorvel-opening-sdl, that defines both QUORVEL_BARE_SDL and QUORVEL_OPENING_PICTURE. The title check tests the combined case first and calls it "Opening screen with SDL". The plain SDL case and the plain case keep their titles. The header comment needs a line for the new target. The build files need the target with both definitions set, and that still needs a look. A check should pin down that each variant shows its own title.